Every wake watch currently runs for the same fixed timeout, the one the watcher was built with. A wake that this machine sends itself sometimes needs a different window, longer or shorter than the default. The caller should be able to give a timeout for one wake. That watch should expire after that time, and its reported end should reflect it. All other watches keep the default.

Right now WakeWatcher holds a single m_timeout. MagicSeen starts a watch with no duration of its own. Expire skips all work until now minus m_earliest reaches m_timeout, then ends each watch older than m_timeout and sets outcome.end to first plus m_timeout. To vary the duration, each WakeOutcome needs to carry its own timeout. I'll add an optional timeout parameter to MagicSeen that defaults to the watcher's own, so existing callers don't change. SegmentWatch::WakeSent can then pass one through.

The early return in Expire is the subtle part. It compares against the single timeout, so a shorter per-watch timeout would never fire until the default had passed. Comparing against the longest timeout has the same problem. I'll track m_shortest alongside m_earliest. It is reset when the first watch starts, lowered as watches are added, and recomputed over the survivors in Expire. After everything ends it falls back to m_timeout. The check now - m_earliest < m_shortest is conservative: it can miss nothing, though it may scan a little early. Tests should pin down that a short watch expires before the default even when a default watch started earlier. They should also check that end equals first plus the watch's own timeout, and that a second magic packet for a running watch leaves its timeout unchanged.